When the main window unloads, mouse buttons held on the remote desktop stay pressed until the session's link has closed. That close can take a second, or raise an error whose message box waits for an answer. The buttons should be released as soon as unloading starts.

Right now `unload()` stops the session timers, ends the window's modal dialogs and drops the tray icon. Next, `session_.releaseServer()` closes the link. Only after all that does it call `releaseHeldMouseButtons()`. The link's close lets messages run for about a second, and it can also raise an error whose box waits for the user. During that time any button the desktop still thinks is held stays down. If the user sits on the error box, the button stays down indefinitely.

The fix is to release the held buttons first, right after the `unloaded_` guard and before `session_.stopTimers()`. That keeps the release out of the slow and possibly blocking path. I'm not just moving it to sit before `releaseServer()`. The dialog teardown ahead of that point could itself take time, and releasing buttons doesn't depend on the timers or the dialogs. I still need to confirm that `releaseHeldMouseButtons()` only needs the link to be open, which it still is at that point, and that it is not slow itself.

The session header comment should also say that steps queued behind a step that raised run once its error is dealt with. A test should hold a button, trigger unload with a link whose close raises an error, and check that the button-up is sent before the error box appears.